Two problems with the freedb transfer. First, a read reply that has no TTITLE lines (an entry that is empty, or holds only comments) gets a made-up empty title 0. That title wipes out the first track's title, and it makes an empty entry look like a match. Such a reply should count as no result. Second, a server that drips its reply just fast enough to stay under the stall limit can hold a query for hours. A whole exchange needs a total time limit.

Today ParseReadReply starts `highest` at 0, so it always produces at least one title slot, even when the reply has no TTITLE line. As a result, FreedbReadResult::empty() is false whenever titles is non-empty. A 210 reply with only comments or a DISCID then reads as a hit, and applying it overwrites track 0's title with an empty string. I'll start `highest` at -1 so such replies yield no titles. I'll also update the comments on FreedbReadResult: titles may be empty, and empty() also covers a 210 with neither DTITLE nor TTITLE. The DTITLE-continuation test must now expect no titles. The ApplyRead empty-result test should cover a refusal, an entry with nothing but its end, and one with only comments. In each case it should check that the first track's title survives and that the revision counters follow the parsed revision.

For time, each phase already ends after stallTimeout without progress. A trickling server never trips that limit. I'm adding a second limit, exchangeTimeout, to FreedbRequest. It is measured from the name lookup to the last byte, with a default constant of 120 seconds. I'm making it a request field, like stallTimeout, rather than a fixed value, so a test can shrink it. The transport thread still needs to enforce it per phase. When it fires, it should report the current phase's time-out text with the exchange's limit, rounded up. A test should pin down that a dripping server is cut off well before the stall limit, and that the reported seconds are the exchange limit's.